A scheduled job, for example one run by cron, can pick the capture source, audio source and capture format from the command line or a script. It cannot pick where recordings and snapshots are saved, so an unattended run always writes into whatever folders were last set by hand. The job should be able to set the video folder and the image folder itself. A folder that is missing should be created. A relative path, or a folder that cannot be created or written to, should be refused with a clear French warning, and the current folder should stay in use.

The action table kActions already has script-facing "select" rows such as saSourceVideo, saSourceAudio and saFormatCapture. Each row has a command-line name like source_video, and connectHandlers binds each one with bindAction, reading its value from ActionArguments(). The folder fields belong to the folders frame (DossiersFrame1, with VideoDirEdit and ImageDirEdit), and nothing in the action table reaches them. I will add two rows, saDossierVideo and saDossierImages, with the long names dossier_video and dossier_images. I will leave their short-option column empty rather than invent abbreviations that might clash with existing ones. The file also needs to include the DossiersFrame header.

Both actions do the same thing on a different field, so I will write one local lambda that takes the line edit and a phrase for the message. I will not write two near-identical handlers. If no argument is given, it returns quietly, the same way the other selects treat a missing value. The argument is trimmed. A relative path is refused, because a cron job's working directory is unpredictable. A full path is created with QDir().mkpath and must pass QFileInfo::isWritable. On failure, prompts().warning names the folder, the reason and the folder that stays in place, using field->text(). On success, I write the path into the field with native separators. I set it through the field rather than some other store because I assume, though I still need to check, that the rest of the code reads these line edits or reacts to their change.

Tests should cover several cases. A relative path must be refused and leave the field as it was. A missing full path must be created and then set. A path that cannot be written to must give the warning. An empty argument list must do nothing. The command-line help generated from kActions probably shows the new names too, so that is worth checking.